Some lines in the SQL function translation table and in its tests are longer than the project's line limit. Examples are the Postgres numeric-check regex macro, the date-part macro, one condition in traduireAppel, and several long expected-SQL strings in the parameterized tests. I want them wrapped so they fit and look like the formatter's output. The produced SQL must not change in any way.

Right now VYK_NUM_PG holds the whole `coalesce(cast(%1 as text) ~ '...regex...', ` fragment on one line. VYK_PARTIE_DATE puts its brace initializer across two long lines. In traduireAppel, the check that returns empty when the template contains `%F` and no literal format was given is wrapped by hand at an odd spot. This is a layout problem only. Adjacent string literals are joined at compile time, so I can split the regex literal at the `~ ` boundary and the SQL text stays the same. The `%F` condition becomes one line. I reflow the date-part initializer into the brace layout the formatter produces. The table itself sits inside `// clang-format off`, but these macros are above it, so the formatter reaches them.

The risk is a change to the emitted string. A dropped or duplicated space, or a doubled backslash that no longer matches, would be easy to miss. In the test file I split the long expected strings the same way, making sure each space stays in its literal. That includes the trailing space before `FROM T` and before `lower(nom), `. The existing cases, such as nested iif/isnumeric/cdbl, year/ucase/mid, and ORDER BY with NULLS, should still pass unchanged. That confirms the joined strings are identical, and no new test is needed.